The test loopback HTTP server and the simulator's port relay each set up their own loopback listening socket, and the code is nearly the same in both. The copies have already drifted apart: one sets SO_REUSEADDR and binds a fixed port, the other is nonblocking on an ephemeral port. The listener setup should live in one place that both use, so they stop diverging.

Right now the LoopbackServer constructor creates a nonblocking, close-on-exec TCP socket. It binds it to INADDR_LOOPBACK on port 0, listens with SOMAXCONN, and reads the chosen port back with getsockname. PortRelay does the same work with small changes: it sets SO_REUSEADDR, binds a caller-supplied port through its own loopback() helper, and leaves the socket blocking. I want one shared helper in the test support code that takes an optional port and a nonblocking flag. It returns the fd and the bound port, with fd below zero on failure, so each constructor only checks and stores. For the server I'll call it with defaults (ephemeral port, nonblocking). For the relay I'll call it with the fixed port and nonblocking off.

Whether the helper sets SO_REUSEADDR on every call or only for fixed ports needs a look. The server never set it, but it is harmless on port 0. The eventfd is still created first, so if the listener succeeds but wake_fd_ fails, the constructor must close the listener fd and return, leaving listen_fd_ unset. Once the relay stops using loopback() for binding, that helper may still be needed for outbound connects, so check before removing it. Tests should pin down that the server still reports a nonzero port it can accept on. They should also check that the relay binds exactly the requested port and that a bind failure leaves both objects without an accept thread.